Several UI test files each carry their own copy of the code that synthesises real mouse and keyboard input through SendInput. That covers scaling a screen point into absolute coordinates with the round-up trick, building button events that carry the pointer position, and pressing and releasing a key chord in order. The same goes for prefixing a window layout stream with its length word. The copies are starting to drift in shape, and a fix to one, such as the coordinate rounding, has to be repeated by hand in every file. I want one shared implementation that all these tests use.

In this test file, sendMouse builds a single INPUT_MOUSE event. When MOUSEEVENTF_ABSOLUTE is in the flags, it scales the screen point into the 0..65535 range, rounding up because absolute positions truncate. moveTo, press and release call it with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE, plus LEFTDOWN or LEFTUP for the button calls. quickClickAt repeats that scaling inline for a two-event down/up batch. pressKey hand-builds a down/up pair for one key. The other test files hold near-identical code. One has a mouseInput helper, others build their moves inline or send Ctrl+F4 and Ctrl+Shift+S through hand-ordered arrays. Several also copy a layoutBytes helper that prepends a four-byte length to encodeWindowLayout's output.

I'm adding a shared support header, support/RealInput.h. It provides absoluteMouseInput(point, buttons), which returns the positioned INPUT with MOVE | ABSOLUTE always set. It also provides sendMouseAt(point, buttons), which sends one such event, and sendKeyChord, which takes a list of keys, presses them in order and releases them in reverse. The layout-length helper becomes encodeSizedWindowLayout, which probably lives alongside it. The other file already used mouseInput(screen, buttons) for its events, so I'm keeping that calling convention: buttons are passed without the move and absolute flags.

I'm not keeping a general flags-taking sendMouse in the shared code. Every call site here either moves or moves while pressing or releasing a button, and button events always carry the position on purpose. As the comment in the other file says, a press sent on its own can land where the pointer was before the move. So a plain move becomes sendMouseAt(screen, 0). press and release pass only LEFTDOWN or LEFTUP. quickClickAt keeps its single SendInput of two events so the down and up arrive together, which is why that test exists. It just builds them with absoluteMouseInput. pressKey becomes sendKeyChord({key}).

Edge cases need a look. For a single key, sendKeyChord must still send a down then an up, as the old pressKey did. For multi-key chords, the release order must be the exact reverse of the presses. The old arrays went Ctrl, Shift, S down, then S, Shift, Ctrl up, and Ctrl, F4, F4, Ctrl. The old sendMouse skipped the coordinate math for non-absolute calls, but no caller here used that path, so dropping it loses nothing. The rounding formula must carry over unchanged, or cursorAt checks and the steady-position loops in moveTo could start failing by a pixel.

The include has to be added to each test file. The now-unused local helpers (sendMouse, mouseInput, layoutBytes) must go so nothing stale lingers. The ControlsFixture header probably declares mouseInput and needs that declaration removed. The support file itself has to be wired into the test build. Testing is mostly regression: the existing tests that press, click, move, type Ctrl+F4 and Ctrl+Shift+S, and open layouts should pass unchanged. A small unit check that absoluteMouseInput produces the rounded-up coordinates and the MOVE | ABSOLUTE flags, and that sendKeyChord's sequence is mirrored, would pin the shared behaviour down.